The USB-drive command test that picks a drive for a model by name currently has to edit the demo firmware database, zeroing its newer-tool-build field, just to keep the "newer tool build available" notice from interrupting it. That ties the test to the database's JSON layout. The test should use the demo database unchanged and still run without that notice getting in the way.

Right now `driveForModelPickedByName` parses `pd_firmware_releases.json` from the demo catalogue, sets `latestAppBuildWindows` in the `info` object to 0, and writes the result into the local Firmware folder. That is the only reason the file pulls in the QJson headers. `initTestCase` scales timing down with `Timing::setScale(0.05)`, so any scheduled notice fires almost at once. That is why the newer-build field has to be neutralised. The notice is due 5 s after the database arrives, and at that scale it would pop up during the test.

I'd rather leave the data alone and control the timing. If I set the scale to 100, the 5 s delay becomes far longer than the test runs, so the notice never shows. I can then copy the demo database with `QFile::copy`, like the firmware package, and drop the JSON includes. I'll add a comment at `setScale` saying why the scale is large, because otherwise it looks odd. The risk is that this scale slows every timed step in the test, not just the notice. I still need to check that the drive-for-model flow doesn't wait on some other timer it now wouldn't reach. The test should still prove that the right drive is chosen by model name from an unmodified database.